The program looks for its manual under the program's prefix in share/doc/tq9-image-converter/manual. The doc tree is a poor home for data the program reads at run time. The manual should live in the program's own data folder, share/tq9-image-converter/manual, so its built-in manual window can show it there, pictures included, in either language.

Today CManual::Candidates reads /proc/self/exe, goes up two folders from the program, and appends share/doc/tq9-image-converter/manual. The test in this file pins the same path: it takes the parent of the first candidate and compares it with the test program's grandparent folder joined with that doc path. It then checks that the build links that folder to the source manual for both the English and the Japanese file. I want the manual in the program's own data folder, share/tq9-image-converter/manual. The manual window is meant to load it from there, images resolved relative to the page, without depending on /usr/share/doc.

The path is still built relative to the running program, not fixed, so only the suffix changes in Candidates and in this expectation. The fallback that returns the bare file name when read_symlink fails stays as it is. The build step that links the manual folder and the install rules probably still point at share/doc and need updating to match. Otherwise this test's loop over both HTML names will fail. A test of the manual window should check that CManual::Find resolves each language's file under a folder named tq9-image-converter. It should also check that the page shows the expected heading and that main-window.png loads at a real size.